When a mapped port fails to open, the console's message box now adds the [Ports] entry and a device explanation after the usual "port invalid" text. Operators should get the same box the console has always shown. The mapped entry and whether its device is missing or unusable should appear on that link's status line instead. It should stay there until a later open of that link succeeds or the port map is replaced.

Today openLink catches ECommError and passes portOpenFailureText(port.PortNo()) to boxes().message. For a mapped port, that text is kFirstPortInvalid followed by a newline and portMap_.openFailureText(...). So the familiar box changes shape, and once it is dismissed the reason is gone. The status line is the natural place for this. It already has linkStatus, linkStatusSummary and linkStatusDetail, and the operator can look at it again later. I will keep the mapped text per link and carry it on LinkStatus as a new string field. In openLink the failure path calls a tellOpenFailure(link, portNo) helper instead. The helper stores the text and shows the box with kFirstPortInvalid alone. I will drop portOpenFailureText entirely rather than keep it around for the box.

Edge cases. A successful open must clear that link's stored text, or the reason would outlive the fix. setPortMap has to reset both entries, because they name entries of the old map. An unmapped port gets empty text from openFailureText, so nothing is added. The summary only appends "開けません" when the text is non-empty, and the detail appends the full text on a new line. Tests should check that the box holds exactly kNotValid. They should check openFailure, the summary and the detail after a failed open of a mapped port, and an empty openFailure after a later successful open and for an unmapped port.